The font code reads a whole open font file into memory with a helper that is private to the PFM parser. Other font work needs that same whole-file read, for example reading Type 1 programs from PFA or PFB files for embedding. It should be shared so the logic exists only once.

Right now pdw_pfm_read_file is a static helper in the PFM parser. It seeks to the end, uses ftell to get the size, seeks back to the start, then allocates and reads the block, returning null if any step fails. Its only caller is pdw_parse_pfm. The font-object writing that is arriving will embed Type 1 programs from PFA or PFB files, and it will probably need exactly this read. Keeping a second copy would let the two drift apart in how they handle errors.

The plan is to drop `static` and give the function a neutral name, pdw_read_whole_file, keeping its signature, and then have pdw_parse_pfm call it under that name. Moving the function into a core file would be cleaner, but it would touch more code for no real benefit right now. The function still needs a prototype in a shared internal header, probably the context header, and I still need to check that no other function already has that name. Behaviour does not change, so the existing PFM parsing tests should cover it. One case worth pinning down is a failing seek or ftell, which should still give null with no block left allocated.